Python users can get Collision objects out of the module but cannot pass them back into the native report code. We want a CollisionReport class on the module that takes Collision objects, so collisions gathered in Python can be reported through the same native reporting.

Today this file only goes one way. collision_record turns a report::Collision into a CollisionRecord, and new_collision wraps that record in a Python object. The module is about to register a CollisionReport class through report_type, and that class has to accept Python Collision objects and hand report::Collision values to the native report code. So I need the reverse direction as well. copy_collision fetches collision_type(), returns false if that fails, type-checks the object with PyObject_TypeCheck and raises through raise_not_instance on a mismatch. It uses PyObject_TypeCheck rather than an exact type match so that subclasses are accepted. When the check passes it copies the stored record out with record_of.

to_report rebuilds a report::Collision from the record's fields. It turns the kind text back into a kind with report::kind_from_text. The header comment says unrecognised texts become element_element, so nothing is refused. Tests should pin down three things. A Collision should round-trip unchanged through CollisionReport. A non-Collision argument should raise TypeError. A subclass instance should be accepted.